Opening a file written by an earlier version, or one edited in the database view, makes the results list wait until the printed sums of every result without a kept check have been computed. With many results this stalls the whole list. The list should appear at once with the marks already kept, and the remaining marks should follow once those results are checked.

Today readList calls SumCheck::disagreeingResults during the full read. That call also checks every result that has no kept outcome, so ScheibenList::reset gets the complete set of disagreeing ids only after all of that work is done. I want the read to take only the kept outcomes, and the unchecked results to be handled by a separate worker job after the first snapshot is shown. So the list has to remember that some results are still unchecked. I add a flag to reset and carry it in Snapshot, so that the load step knows whether to start the follow-up job.

The job runs on the same worker connection, after any earlier writes. The ids it returns are therefore the ones stored at that moment, and markSumsChecked can simply unite them into m_sumsDisagree and clear the flag. If the list has been read again in the meantime, or another job has already checked it, the job finds the flag cleared and does nothing. If the check fails, it still clears the flag and the marks stay as they are. The test should clear sumCheck on some rows and reopen the file. It should then expect two notifications: the first showing only the kept mark, the second adding the new one. Finally, no unchecked rows should remain in the file.